The fixed-grid engine's job description only covers one filling of one grid with a small set of options. Program 1's windows need much more than that. The options dialog offers three run kinds, more check boxes and memo settings. The statistics window shows many counters and can flip memo and duplicate switches while a run works. The letter-matrix window needs the letter sets of the across word in work. Kinds 1 and 2 write many grids to group files. The engine's inputs and outputs should carry all of this, so the windows can drive a run and show it live.

Right now FixedGridOptions holds a few flags, the SRMP depth, the duplicate length and two memo switches. FixedGridInput holds the grid, its extent and the row order. FillProgress has a handful of counters and memo byte figures. The result carries an outcome, a message, one grid and the counters. That fits the single-grid run (kind 3) and nothing else. There is no way to ask for many fillings into "PxGrSchI.pxs" or a pass over a grid group. There is also no vowel/consonant pattern, no fixed letters, no grid folder for the partial-fill file, and no channel for the dialog's extra check boxes such as the triple memo or FlgCtrlGrSch.

I mean to keep the job a plain description that the caller builds. I will add the inputs by window. The options dialog fills FixedGridOptions and a new production part that holds the kind, the grid count, the rate and the first record, plus an injectable clock so tests can fix the rate rule. The start-data window supplies the heap limit and the grid count. Completed grids of kinds 1 and 2 go out through their own callback, for the beep and the caption, and the group file name comes back in the result. I keep these as separate structs instead of packing everything into the options, because the options are also what decide whether a kept memo is still valid.

The harder part is what the statistics window changes during a run. Copying options at start cannot express that. So I am adding a set of atomics that the job points to, and null means the static options hold. The engine then has to read the switches at each use, not once in Prepare. That has consequences. A memo switched on mid-run must already exist, so Prepare builds both memo objects whenever Live is set, and UseLetterTrie and UseCellQueue check the pointer and the live switch together. The duplicate control is trickier. If the removal of placed words stays gated on the current switch, words inserted while it was on would stay recorded after it is turned off. Removal therefore no longer reads the switch, and only insertion goes through DupControl. GridWordsValid should use the same live reading.

On the reporting side, FillProgress grows the statistics fields: position, deepest row and its column, grid counts, memo nodes, queries and hits, the last cell refused by the cap (-1 for none), and the elapsed seconds. It also gains a copy of the grid and the letter-matrix lines. Each line has 28 chars, which is 27 places with "$" last, plus a crossing mark. LetterTrieQueries and TripleTrieQueries start at 1, probably so a ratio can be shown without dividing by zero. I will build the snapshot in a Report helper that PollStop calls about every 15 ms, and only when Progress is set, since copying the grid and letter sets is not free. Reading RowMaxCol needs a bounds check on RigMaxParz. The letter matrix is only filled when the engine is inside the grid and on a real across word.

The meaning of Filled widens to "kinds 1/2 wrote at least one grid", and the result's grid becomes the last one written. The code that runs kinds 1 and 2, the triple memo, the keep-across-runs rule, the vowel pattern and the fixed letters still needs its own look. This header only declares them. FlgPrefixVer is kept for the dialog even though the engine always reads the letters above the area.

A test should pin down a few things. A run with Live set and every memo switched off gives the same trace as a run with no memos. Flipping memo switches mid-run changes no placement. Turning the duplicate control off and back on leaves no stale placed words. Null Live keeps the options' behaviour. The letter-matrix snapshot has one line per cell of the across word, with "$" at index 26.